Each of our benchmark programs carries its own copy of the same scratch-folder helper: a folder with a random name under the temporary folder, emptied and removed when the benchmark finishes. The copies differ only in the name prefix, and the import benchmark's copy also maps file names to native paths. When one copy is fixed or extended, the others drift. I want a single shared scratch folder for all benchmarks that lets each caller choose its prefix. Folder names, cleanup and the native-path lookup should keep working exactly as they do today.

Right now the import benchmark defines a local BenchFolder class. Its constructor builds a name from "kura-import-bench-" and four random bytes in hex, appends it to platform::TempFolder(), and creates it with ForceDirectories. Its destructor lists the folder's entries with FindFiles, removes each file, and then removes the empty directory. It also has path() and a native(name) that runs path_ + "\\" + name through platform::ToNativePath. The table benchmark has the same class with the prefix "kura-bench-", and the append benchmark uses "kura-append-". Neither of those two has native(). Keeping three copies means a fix to the cleanup or the naming has to be made three times.

I plan to move the class into a shared support header, bench/support/bench_folder.h, in a kura_bench namespace. The constructor will take the prefix as an argument. Each benchmark then includes the header and pulls the class in with a using declaration. The import benchmark passes "kura-import-bench-" at all three of its construction sites: the CSV folder in SqliteImport, the one in KuraImport, and the per-iteration tables folder. Passing the prefix keeps every folder name the same as it is today. I prefer that to hard-coding one prefix in the shared class, because with a shared prefix nobody could tell which benchmark left a folder behind. The shared class must keep native(), since the import benchmark needs it for export.csv, and adding it is harmless for the two files that don't call it. The name buffer holds 48 chars. The longest prefix plus eight hex digits fits, but the shared version should either keep that size or size the buffer from the prefix.

The cleanup only removes plain files one level deep, so a subfolder would make RemoveEmptyDirectory fail silently. That was already true before and is not changed here. The build files still need a look, so that the support header, and any source file behind it, is reachable from each benchmark target. A small test should check three things: the created path begins with TempFolder() plus the given prefix, the folder exists while the object lives, and it is gone after destruction even when it holds files.